Two gaps in the HTTP session. A 3xx response is handed to the application as the final answer, so a client has to follow redirects by hand, and any credentials have to be managed for each hop. With redirect following turned on (HTTP_OPT_FOLLOW_REDIRECTS), the session should follow the Location itself, up to a limit. It should pass credentials on only when appropriate, and the next request should start again from the session's own URL. Second, a link-local IPv6 URL with a zone, such as "[fe80::1%25eth0]", should connect through that interface. The Host line and the TLS name should not carry the zone.

Today everything targets the URL from Open. Open puts m_szHost into the parser's Host line and connects with m_szHost and m_wPort. Connect does the same for a new connection and calls StartTls with m_szHost when IsHttps() is true and no connect has failed. Ready decides whether a new connection is needed only from m_cRequest.CanCarry. Request runs the exchange loop and answers a Digest challenge whenever m_bDigest is set. Nothing in this path knows that a request can go somewhere other than the session's URL. A zone in the host text also flows unchanged into the Host header and the TLS name.

The root of both problems is that "where this request goes" and "what the socket is connected to" are implicit in the session's own fields. I want to make them explicit. m_cTarget holds the scheme, host, zone, port and URI for the current request. m_cConnected records what the live connection was opened to. Connect, Ready and Open then work from m_cTarget. A ConnectedToTarget check compares the two, so Ready opens a new connection when a redirect leaves the origin and keeps the current one when it stays. HTTPS is decided by m_cTarget.bHttps rather than IsHttps(), because a redirect can change the scheme. StartTls gets the target's host, without the zone.

I could put the redirect handling inside the existing exchange loop next to the Digest retries. I would rather keep that loop intact as RequestOnce, with one target and no redirects, and make Request a thin loop around it. NextHop decides whether the head is a redirect to follow and what the next request carries: method, body and credentials. Ready is then asked for a connection before the next hop. This keeps the Digest and reconnect logic unaware of hops. It also makes Restart follow redirects too, because Restart already goes through Request.

Credentials need care. Whether they go to the next target is decided per hop, and m_bCredentials records that choice. When it is false, RequestOnce must neither put a remembered Digest answer in front nor answer a 401 challenge. In that case the 401 comes back as the result. Because state now moves with each hop, SendRequest and Restart both call AimAtOwnUrl first. Without that, a later request would start at the last Location and with whatever credential choice the last hop left behind. SendRequest also forces a fresh connection when the socket is not connected to the target.

For the zone, Open splits it off with HttpSplitZone, which takes both the "%25" and the bare "%" forms. The host keeps its brackets. ConnectHost rebuilds "[addr%zone]" only for the connect call. The buffer is sized as host plus zone plus two. The constructor has to initialise m_szZone, m_cTarget, m_cConnected, m_nMethod, m_bCredentials and m_nFollow. The header needs the new members and declarations. Open should set m_cConnected only when its connect succeeds.

Tests should cover these cases:
- A same-origin redirect reuses the connection.
- A redirect to another host or port, or from http to https, opens a new connection and does the TLS handshake with the new host name.
- The hop limit stops following.
- Credentials, Basic or Digest, are withheld when the hop does not allow them, and a 401 then surfaces.
- The next SendRequest goes back to the own URL.
- A stream restart follows the redirect chain again.
- For zones, both URL forms connect with the zone, while the Host line and TLS name carry "[fe80::1]" alone.
- Hosts without a zone behave as before.